The CLI export command only accepts a script (.cnc) and writes it as RS274 G-code without considering the machine. Two things are missing. First, a G-code file that the machine can run should be exportable too, in the form the machine actually runs it. Second, the output should follow the travel per pulse from the settings file, as a real job would.

Users need to be able to force G-code reading with --gcode. When the conversion fails and no settings file was found, the error should say so and point to --ini, because a missing settings file is the likely cause.

Today runExport resolves the settings path, builds GcodeExportOptions with the source name and feed, and hands the script lines from readScriptFile straight to writeGcodeFile. The settings file only supplies the feed. The machine's travel per pulse never enters the export, so the output can differ from what the controller does with the same job. There is also no path for a G-code input: a .ngc file would be read as a script.

I load a MachineSettings from the resolved ini with loadAllSettings and build the program first, then write it. For a script, exportGcode gets the lines plus the settings. For G-code, I use the shared CLI helper loadGcode to get the program as the machine would run it, and feed its expanded form to exportExpandedGcode. readsAsGcode decides between the two from the file and the new --gcode switch. I add that switch to readArguments' boolean options and to the usage text in both places. writeGcodeFile now only writes the finished lines. The GUI side needs the same settings-aware calls, so FileCommands::exportieren takes settings and gains an overload for expanded G-code. Both overloads funnel into one exportProgram.

I keep building and writing separate rather than letting the writer build internally. That lets me catch conversion errors on their own and enrich the message, while write failures keep the plain errorText path in the outer try. I check once with fs::is_regular_file, using an error_code so a bad path doesn't throw, whether the ini exists at all. If it doesn't, and the failure is a GcodeExportError or JobPreparationError, I append a hint naming the path and --ini. Other exceptions, such as an unreadable input, don't get the hint, since a missing ini isn't the probable cause there. I probably still need to confirm that loadAllSettings tolerates a missing file rather than throwing. If it throws, the hint would never appear, and the error would come from the outer catch instead.

There are edge cases. The source name stays the input's filename whichever kind is read. The feed validation and its message are unchanged. A G-code input that fails to load must produce no output file, and this holds because writing happens only after the program is built.

Tests should cover several cases. A G-code input (by extension, and by --gcode on an odd extension) should export its expanded program. The output should reflect a changed travel per pulse. A failing conversion without an ini should carry the --ini hint, and the same failure with an ini present should not. The FileCommands tests must pass settings with nonzero XTakt/YTakt/ZTakt into exportieren.